When a script passes a string with a lone surrogate (an unpaired or reversed UTF-16 half) to a native that wants UTF-8, such as the text and language of `tts.start`, the bytes sent on are not valid UTF-8, and a peer may reject them. Such surrogates should arrive as U+FFFD, while proper pairs still encode as one character.

`utf8Value` converts the value with `ToString` and then copies the bytes of a `String::Utf8Value`, bailing out when that yields a null pointer. A lone surrogate probably comes out as its own three-byte sequence there, which is not valid UTF-8. Instead, I size the output with `Utf8Length` and fill it through `WriteUtf8` with `REPLACE_INVALID_UTF8` and `NO_NULL_TERMINATION`, so each lone surrogate becomes U+FFFD. The replacement takes three bytes, the same as a surrogate, so the counted length still fits. I still resize to the number of bytes written, in case it falls short. I skip the write for an empty string, and a failed `ToString` still returns false with the exception pending.

The comments on `utf8Value` in script.h and on `CommandCall::utf8` should mention the replacement. The conversion tests should pin down four cases: a valid pair giving F0 9F 98 80, a lone high surrogate between letters, a lone low surrogate, and a reversed pair giving two U+FFFD. A `tts` start case should also check the message and the log through a real native.